Several benchmark programs each write their generated input file with their own copy of open-and-write code. Most ignore whether the open or write failed, and one checks the open but still returns the path. A failed write could go unnoticed and yield meaningless timings. The benchmarks should share one way of writing their input files.

In this benchmark, writeList builds a byte array of list lines and then opens gran.sal under the given dir with QFile, writes the bytes, and returns the path. Nothing checks the result of open or write. The same four or five lines recur in the other benchmarks with small differences. Some close the file explicitly and some do not. One wraps the write in an open check but returns the path either way. Keeping those copies in step by hand is error-prone, and any fix to failure handling would have to be made in every file.

I want to move the write into a shared helper in a BenchFiles.h header, next to BenchStats.h. The helper takes the path and bytes and returns the path, so writeList can stay a single return statement. The helper should be the one place that decides what a failed open or write does, and each call site stays a thin wrapper. This file then needs the new include. Whether QFile is still needed here should be checked against the rest of the file. These programs assert nothing, so the check is that each still writes its file and prints the same kind of timings.